The coordinator's factory and constructor take four doubles in a row after the pipes: the source start offset, the duration, the progress offset and the progress scale. Call sites end up as bare number runs like "0, 1, 0, 1". A reader can't tell which is which, and swapping two of them compiles silently and gives wrong progress. I want the timing and progress-share arguments to be hard to mix up and to read clearly where the coordinator is created. The progress math itself should stay exactly as it is.

At present `SerialTranscodeCoordinator::create` and the private constructor take `startOffsetSeconds`, `durationSeconds`, `progressOffset` and `progressScale` as separate doubles. They are stored in four matching members, and `reportProgress` reads them. A sample at time t gives a fraction of (t − start) / duration, clamped to the range 0 to 1. It then reports offset + scale × fraction, gated by `progressStep` and capped at `maxReportedProgress`. The only trouble is the signature: four adjacent doubles of the same type invite transposition. The callers prove it, with literal runs like `0, copy.progressDurationSeconds, 0, 1`.

I'll group the four values into a small aggregate nested in the class. It will carry a comment that states the formula, so the meaning lives in one place. Callers can then use designated initializers, which name each field at the call site. Splitting into two structs (source window and progress share) is possible, but all four values feed one formula, and a single struct keeps this change small. A builder or named setters would be too heavy. The constructor will store the struct whole, and `reportProgress` will read its fields, with the same arithmetic and clamping. Behaviour does not change: no defaults are added, and the duration stays as the caller gives it. Callers already make sure it is positive; the transcode path floors it at `minProgressDurationSeconds`.

Every call site has to move over: the lossless copy, the transcode pipeline, and the tests. Brace-initialising `{0, 1, 0, 1}` in the tests still works because field order matches the old parameter order. I'd rely on the existing progress tests to confirm that the reported values haven't shifted.